When a search is running and I click the Library or Inbox row in the folder list, the search does not end. The search field keeps its words and the "found" count stays on screen, so it is unclear whether I am looking at results or at the row's own list. Even clicking a folder, which does clear the field, can leave things half-ended: after a later reload of the whole library, for example at the end of an import that brought nothing, the list can come up empty. Choosing any row should end the search completely and show that row's bookmarks, and they should stay shown after a reload.

Choosing a folder's row in the folder list already calls `ViewUpdater::clearSearchField`. Choosing a fixed row such as Library or Inbox does not. In `FoldersController::updateSelection`, the only thing a newly chosen row gets is the tutorial on first opening. `BookmarksController::clearSearchField` empties the count, the occurrences label and the folder-only button, but it never tells the data model that the search is over. So after a folder click the field is blank while `isSearching()` is probably still true.

That leftover flag is most likely the cause of the empty list. While the model believes it is searching, a library reload such as `fetchAllBookmarksFromCoreData` followed by `updateFoldersCompletely` probably does not refill the shown list from the chosen row. A delete would also run the old search again and bring its results back. I want to fix both at the source. `clearSearchField` should reset `setIsSearching(false)` itself, because an empty field is no search, whoever empties it. And `updateSelection` should call `ViewUpdater::clearSearchField` when a fixed row is newly chosen, just as a folder's row already does. I considered resetting the flag in each caller, but every future caller would then need to remember it. Putting it in the one place that empties the field removes that risk.

The `isNew` guard matters. Re-selecting the row that is already chosen, for example when the selection is merely refreshed, must not wipe a search the user is still typing. The row restored at start-up counts as new, so clearing there is harmless because nothing is being searched yet. The order of rows also matters: going from Inbox to a folder is a separate path from going from Library to a folder, so I want both covered.

The test drives the real folders controller through one table of rows: a folder, Library, Inbox, and then the folder again after Inbox. For each row it types "alpha" and asserts that a search is on with the count showing, then chooses the row. It waits until the field is empty and the list holds exactly the row's own bookmarks: 1 for the folder, 6 for Library and 5 for Inbox. It then checks that `isSearching()` is false and that the count label is hidden or empty. Finally it reloads the whole library and checks that the count of shown bookmarks has not changed, which is the empty-after-import case.

For the reload I need a helper. It observes `UpdateFoldersNotification`, triggers the fetch and the complete folder update, waits for the notification, removes the observer and drains pending turns, so the assertion sees the settled list. Two small helpers, one for the field's text and one for whether a count is visible, keep the failure messages readable. The file needs the `ViewUpdater` header and `<functional>` for the table's `std::function` members.